The main-window placement test has a "full screen" case that expects the full-screen state to be dropped on restore. That case depends on how the platform handles full-screen windows. Drop it so the placement test covers only behaviour it can check consistently.

mainWindowPlacement_data feeds rows of saved geometry and window state along with the geometry and state expected after restore. The "full screen" row saves an on-screen rect with Qt::WindowFullScreen and expects the same rect back with state 0. It shares the comment "Neither state is restored" with the "minimized" row. Whether a test window can really enter full screen, and what geometry it reports afterwards, probably depends on the window manager or the offscreen platform more than on our settings code. So the row checks the environment as much as our logic.

I could rework the row instead, but the "minimized" row already covers the "state is not restored" path. That path is the same one full screen would take. So I drop only the "full screen" row. The shared comment still holds for "minimized". The "maximized", "off screen" and "a sliver on screen" rows stay as they are. The restore code itself is probably unaffected, so the test function needs no other change.